The private members of result_block still use the trailing-underscore naming (first_, rows_, lists_, flat_). Parts of the codebase are moving to plain camelCase member names. These should follow, so the class reads like its neighbours. Behaviour and the public interface must not change.

Today result_block keeps its state in first_, rows_, lists_ and flat_. The inline accessors first(), size() and row() read them, and so do reset, set and get in the source file. textindex and distribution are getting the same rename, to slots, mask, used, bins and so on. If this class keeps the underscore suffix, the namespace ends up with two styles. I pick firstQuery and queryRows rather than bare first and rows because first() is already a public member function and a data member cannot share its name. The new names also say what the values mean. lists and flat clash with nothing in the class, so they stay short.

The public accessors keep their names and their returns. The reset, set and get bodies in the implementation file need the same edit, including the assert in set. I should grep for any friend or test that touches the old members directly. No new test is needed. Existing tests that fill a block with set and read it back through get, first, size and row should pass unchanged, which confirms the refactor changes no behaviour.